In the planner's 編集 menu, 切り取り, コピー and 貼り付け appear, and so do the six copy-option toggles (時程, 行事, 時限, 予定, 内容, 枠内の色), 検索 and 置換. None of them does anything: no handler runs, and the check marks never show whether an option is on. Cut, copy and paste should work on the selected cells, and they should grey out when they can't act. Each toggle should flip its option and show its state. Find and replace should open, with Ctrl+F and Ctrl+H as their keys. The command-line tool should also gain matching find and replace commands.

Right now the command table lists the clipboard, copy-option and find/replace rows with text, menu path, handler, shortcuts, prompt and toolbar flags, but no callbacks at all. The copy-option rows carry CommandMark::Check yet have nothing that reports a state, so the check can't reflect anything. Find and replace have no shortcuts either. Other rows in the table already have callback slots for enabled, checked and run, so this is about wiring, not new table machinery.

The view now holds the state this needs. ViewState gains a ClipboardRecord, a CopyOptions and a FindDialogMode. I plan to keep the table's callbacks in two new headers, ClipboardCommands.h and FindCommands.h, which sit next to EditCommands.h. That keeps the table file purely declarative. I'll include both headers at the top.

For cut, copy and paste, each row gets an Enabled predicate (CanCut, CanCopy, CanPaste) and a Run (RunCut, RunCopy, RunPaste). CanPaste probably has to look at whether the view's clipboard holds a record. CanCut and CanCopy depend on there being a cell selection. I still need to check in the implementation that each predicate returns false when the view isn't a planner view.

The six copy options are near-identical. I could write six Checked/Run pairs by hand, or switch on the command id inside one function. Instead I'll make CopyOption a template over a pointer to a bool member of CopyOptions, and pass IsCopyOptionOn<Option> and RunCopyOption<Option> as the callbacks. Each instantiation is a plain function, so it still fits a constexpr table. The call sites then say which member they toggle, and a wrong pairing shows up when reading the row. The options are documented as not saved, so toggles only last for the view's lifetime.

Find and replace get Run callbacks, RunFind and RunReplace, plus shortcuts Ctrl+F and Ctrl+H. Before adding those keys I need to check that no other row already binds them. FindDialogMode (0 none, 1 find, 2 replace) suggests one find dialog per view. Pressing Ctrl+H while the find dialog is open should probably switch it to replace mode rather than open a second dialog. I'm leaving Enabled off for these two, so they stay available whenever the view handles them. On the CLI side, RunFind and RunReplace are declared and registered with their usage strings in the planova::cli command list. They reuse the same search logic, which lets the matching be tested without a UI.

Tests should cover the following. Each copy-option row toggles exactly its own member and reports the new state through Checked. Paste is disabled when the clipboard is empty and enabled after a copy. Cut copies the cells, then clears them. The shortcut strings parse, and they don't collide with other rows. On the CLI, find reports matches, honouring either --from or --from-start, and replace writes a file in which every occurrence of the --text string has been swapped for the --with string.